A table's column layout, meaning which columns it has, their order and widths, is lost whenever its window is closed and reopened. Other windows already save and restore their settings through the window configuration mechanism, but the table ignores those store and restore commands. It should write its layout into the configuration record when asked to store, and reapply it when asked to restore, so users keep the arrangement they chose.

Right now CUITable::OnCmd handles child creation and other commands but has no case for kCmdStoreKonfig or kCmdRestoreKonfig. Those commands fall through, and the layout is never persisted. The table probably already has helpers that turn its column layout into text and parse it back (ColumnLayoutText, RestoreColumnLayout) and a per-table key (GetKonfigKey), so the missing piece is only the wiring. I'll add both cases. Each one casts the command to CZANCmd_UIWndKonfig and takes its container. Store calls SetEntry under the table's key. Restore applies the text only when GetEntry returns 0.

Getting the record out of the command needs some care. The container may be null. GetData may throw CZANException. The data may also not be a CUIWndKonfigParaData. I'll put those three checks in one small local helper that returns null in each of these cases, so both commands share the same guard and the table quietly does nothing when there is no usable record. I'll use break rather than return, so the usual handling after the switch still runs, which other handlers may depend on. A test should cover three things: storing and then restoring brings back the same layout; a missing key leaves the current columns alone; and a null or wrong-typed container doesn't crash.